Several multi-process failure paths in disk tables leave things inconsistent. After a session rolls back, it can keep trusting pages it cached, because another process's next commit may write the very change counter it had noted. Two processes can block each other when one waits for a table lock while the other holds that table and needs the tables lock. A drop cut by a killed process can leave a listed table whose pages are already free. A rollback that fails part-way skips the remaining cleanup. Rollbacks, opens and drops should leave a consistent state in each of these cases.

Today RollbackOperation runs its undo steps in a row: the base rollback, dropping kept counters, dropping deferred removals, cancelling temporary page changes, dropping deferred blob frees and clearing the rollback-only mark. The first exception skips everything after it. The pages go first. If the disk refuses those writes, the session keeps the counters and marks of changes whose pages are gone. I want every step to run and the first failure to be rethrown at the end. Running each step through a small lambda that catches and keeps only the first exception_ptr does that. A step that fails then leaves only its own damage behind.

The cache problem is subtler. WriteCounters notes the session's change counter as its own in the cache bookkeeping. Nothing forgets that note when the change is rolled back. LoadMostUpdated, when kept counters exist, also stamps the cache with the kept ChangeCounter. That value is written only by the transaction's commit. After a rollback, another process's next commit may write the same number for its own changes, and the session would wrongly treat its cached pages as current. So I add a private helper that calls ForgetOwnChange. It only does so in multi-user mode and only when table_id_ is set. The helper runs in RollbackOperation outside a transaction and in AfterSessionRollback. In LoadMostUpdated the stamp must be the counter the file actually holds. If the stamp is not known yet, I read it through files_->LoadMostUpdated and then use the kept counters as the content.

The deadlock comes from OpenTable. It takes the tables lock and then waits for the table lock with kOpenLockWait and kOpenLockTries, all while holding the tables lock. A process that holds the table (to restructure it, say) and needs the tables lock to finish waits forever. I split one attempt into OpenTableOnce. That function takes the tables lock, tries the table lock once and, when it fails, closes the cursor and returns false without raising. OpenTable loops around it with a randomized sleep between kOpenLockWait/2 and kOpenLockWait, and only the last try raises 20208 or 20209. The randomness keeps two processes from retrying in step. A structural operation already holds the tables lock, so it keeps the old single call with the full try count.

DeleteTable today frees the pages and only removes the list entry in the finishing block. A process killed between the two leaves a listed table whose pages another table may be given. I reverse the order. DeleteTableEntry comes first and commits on its own; if it fails, the cursor is closed and the table stays whole. Only then are the pages freed. A cut drop then leaves unnamed pages, which a repair can return, and never a listed table with freed pages. That changes the on-disk bytes of a delete run, so the pinned CRC in the byte-for-byte test will need updating.

The database side is gaining a restructure journal and FinishCutRestructure. Create, delete, rename and open must clean up what a killed restructure left before they read a table entry. In OpenTableOnce this matters only when it takes the tables lock itself, no cursors are open and the table is not kept for frees. In the other cases the entry has already been read.

Tests should pin down the following. After a rollback, a session must not serve stale cached pages when another process commits the counter value it had written. Two processes, one holding a table and needing the tables lock, must not deadlock on open. A rollback whose first step throws must still drop the counters and clear the rollback-only mark. A delete run should produce the new pinned checksum.